The test that opens a batch of generated pictures on the canvas builds its inputs by hand. It fills images with per-pixel random noise, which looks nothing like the photographs the canvas is meant for. It also copies half a PNG into a broken file with its own QFile open, read and write steps. The other image tests repeat the same file handling. I want these inputs to look like real photos, made the same way the other tests make them, and the file reading and writing kept in one shared place. Fixtures should match across tests and be easy to trust.

Today writeNoise fills a QImage row by row. Each pixel is a gradient in red and blue, plus a green value drawn from a QRandomGenerator seeded with the width. It saves the result at quality 85 in the given format. The test writes ten JPEGs of growing width, one 3000×2000 JPEG and one 800×600 PNG. It then opens the PNG and a new broken.png with QFile, verifies both opens, writes the first half of the PNG's bytes, and appends that path. Noise compresses very differently from a photograph, so the sizes and decode work the test measures are not typical. The file plumbing here also repeats what other tests do with their own write and contentsOf helpers.

The shared test header already makes synthetic images, so I include TestImages.h and bring kanvo::test into scope. I replace writeNoise with writePhoto, which calls photoLike with the size, a false flag whose exact meaning I should confirm, and the width as seed. That keeps each file deterministic and different from its neighbours, as the width seed did before. It also drops the QRandomGenerator include. I could have kept a local helper and tuned the noise, but one shared generator keeps this test in step with the decoder tests. For the broken file I use readFile and writeFile, which I am adding to the header alongside areaText. writeFile also checks that every byte was written, which the old code never checked.

There is one trade-off. The old code verified that the source PNG opened. readFile instead returns an empty array when it cannot read, so a failed read would leave broken.png empty rather than failing at that point. The file is meant to be broken anyway, and writeFile still has to succeed, so I accept this. The same shared helpers replace the QFile steps in the PNG, PPM and JPEG band tests, and the local contentsOf and write helpers go away.

The test should still end up with thirteen files. broken.png must hold exactly the first half of photo.png. The photo-like images must come out the same on every run, so the memory and timing limits stay comparable between runs.